Item 4 of the ostrel main menu ("P29 練習問題") does nothing when chosen: the menu just shows again. The P29 exercises chapter should open from that item like chapters 1 to 3 do, so learners can work through those exercises.

The main menu table kMenu pairs each label with a chapter runner. Items 1 to 3 point at RunNumberFormsChapter, RunExplainingChapter and RunTransformingChapter, while items 4 to 6 carry nullptr, so selecting them just redraws the menu. I hook item 4 to a new P29 exercises chapter runner declared in its own header, include that header next to the other chapter headers, and leave 5 and 6 as nullptr. The chapter itself also needs a lesson row that moves the line down but keeps the line end, so StepLine becomes a three-way enum with kKeepsLineEnd, and ShowStep switches on it, saving and restoring p.layout.LineEndX around DrawLessonText.

The menu test must change: "4" and "4.4" no longer show the menu again. This chapter has no goal screen, so the test should expect one title, then an erase of 0 0 1760 1800 and a field, for its item line. "5" and "6" still show the menu. Shared boxed-text helpers probably move into a common test header.